When requests and results move between the client and the runner process, they pass through pipes at the default size. Large payloads then take many small write and read steps. The pipes should take data in bigger steps, and spawning must not fail on systems that refuse the larger size.

RunnerProcess::start creates the input and output pipes and sets them up, then builds the posix_spawn file actions. The kernel's default pipe capacity stays in place. A large request written into input[1], or a large result read from output[0], therefore moves in many small chunks, with a wakeup for each. The reader elsewhere reads up to a 1 MiB chunk at a time, so growing our ends of both pipes to 1 << 20 with F_SETPIPE_SZ lets those reads actually fill. I'll do this right after the pipes exist and before spawning. That way the runner inherits pipes that are already enlarged.

I'll deliberately ignore the fcntl result. An unprivileged process can be capped below the request by the system's pipe size limit, and that should leave the default size in place, not abort the start. Setting the size on one end of a pipe applies to the whole pipe, so each pipe needs only one call. A test should check that start still succeeds when the size request is refused, and that a result larger than the default capacity arrives intact.